The fuzz support code keeps its own encoding reference, a base64 encoder that writes lines of 72 characters with CR LF. The tests already keep one for the same rules. Two copies can drift apart, and then fuzzing and tests would check the encoder against different expectations. The fuzzers should check encoding against the same reference the tests use.

Right now the fuzz helpers define referenceEncode. It calls Qt's toBase64, cuts the result into pieces of 72 characters, and puts CR LF after each full line only, so a short last line gets no line break. The encoding fuzz target compares b64::encode's output against it. The tests keep their own referenceEncode in tests/support/Reference.h, built on the same rules. Keeping both means any fix to the line rules has to be made twice. I'd rather have one reference shared by tests and fuzzers than move the tests onto the fuzz helper, because the test support is the more natural home.

So I delete the declaration from the fuzz header and the definition from its source. I update the header comment: the fuzz helpers now hold only the decoding reference, and the encoding reference is the tests' own. The encode fuzz target includes Reference.h and calls test::referenceEncode. The fuzz build probably needs tests/support on its include path, which still needs a look. Before the swap I should confirm that the test reference breaks lines the same way, at 72 characters with CR LF after full lines only. If it does, the fuzz check means what it meant before.